The cursor list and its subclasses expose a lot of walking and searching API (first, next, prev, count, cursor access, date-key and route lookups) that callers probably no longer use. Trim the list to what callers actually need, without changing how category lookup and removal by name behave.

Today `CategoryList::findByName` returns null for an empty name. Otherwise it delegates to the protected `findFirst` template, which behaves as follows:
- It returns null on an empty list without touching the cursor.
- It scans in order and sets the cursor to the first match.
- On a miss it resets the cursor to 0.

`RouteList`'s start-place and destination finders and `MileageRecord`'s `findByDateKey` are the other users of `findFirst`. I plan to drop those finders, `findFirst` itself, the navigation members and the cursor-node accessors. I still need to grep the project for any remaining callers, and update the class declarations and the header comment.

With `findFirst` gone, category lookup is its only remaining user. Keeping a generic predicate helper for one caller isn't worth it, so I write the loop directly using `at()` and `setCursor`. I fold the empty-list check into the first guard so an empty list still leaves the cursor alone.

`removeByName` depends on `findByName`. Tests should pin down these cases:
- A hit returns the right entry.
- A miss or an empty name returns null.
- Removing by name still succeeds or fails exactly as before.